In the factory workflow, the stability steps (5 and 6) accept upload and discard requests but do nothing with them beyond a debug log. When the plain stability step completes, the pin gain correction values are never applied. Operators cannot keep or drop stability results, and the gain correction is left unapplied.

Today uploadFactoryStepResult and discardFactoryStepResult map the step name to an id and return early unless it is Stability or CollimatedStability. For those two ids they then only print a qDebug line. The results of a stability run go nowhere. In followDeviceFactoryStatus, the worker marks a step complete by emitting markFactoryStepComplete and does nothing specific to stability. The private Worker now carries the whole stability machinery, with its types, statuses and upload logic, so the manager only needs to hand off to it. I route the two calls to d->uploadStabilityStepResult(id) and d->discardStabilityStepResult(id), passing the id so the worker can pick the plain or collimated folders without touching a running test.

After the completion signal for the Stability step, I call applyPinGainCorrectionValuesFromSettings. I limit this to the plain Stability id, not CollimatedStability. The collimated case probably needs a look later.

A test should pin down three things. An upload or discard for a non-stability step still does nothing. Each stability id reaches the matching worker call. Completing Stability, and only Stability, applies the gain correction.